Looking up terms in the term table one at a time is slow when the builder resolves many terms in a row. Each lookup waits on its own cache misses: first the hash slot, then the term's offset, then its bytes. We want a way to resolve a whole batch of terms, given their hashes, in one call. It must return exactly what individual lookups would, with a clear marker for absent terms, but overlap the memory waits.

Today `TermTable::find` takes a term and its hash and walks the open-addressed `slots_` from `hash & mask`. Each slot holds a tag in its upper 32 bits and the id plus one in its lower 32, and a zero slot ends the probe. A tag match is only a candidate; the stored bytes still have to be compared. Done once per term, that is three dependent memory reads in series. A loop over `find` keeps paying them one after another. I will split the work into phases across the batch. First prefetch every home slot. Then probe each term to the first slot whose tag agrees, record its id, and prefetch its `offsets_` entry. Then prefetch the term bytes at those offsets. Last, compare `term(id)` against the requested term.

Keeping a single candidate per term keeps the phases simple. The price is that a different term with an equal tag may sit earlier in the probe chain. When the comparison fails, I fall back to the plain `find`, which keeps probing past the false match, so correctness does not depend on tags being unique. Hitting an empty slot leaves the entry at `kAbsent`, and absent entries skip both later phases. The mask assumes `slots_.size()` is a power of two, as the existing probing probably does. The declaration still has to go in the header, and the builder's callers need a look to use it.

A test should check that, for every term in a batch, the result equals what `find` gives. The batch should mix present terms, absent terms, duplicates, an empty batch, and a forced tag collision where the wrong term comes first in the probe chain.